When a disabled secondary button in the Tidewell design, such as "Sign out", is held down, it still dims as though pressed, while its release does nothing. A disabled control should not look pressable. It should keep its normal appearance, because dimming suggests an action is about to happen when none will.

The design test for the secondary button currently holds down the disabled "Sign out" button and expects its opacity to fall to 0.78. It then expects the release to be refused and the press count to stay at zero. So the test pins down a mismatch: the button acts pressed visually but refuses the actual press. The primary button test already says dimming happens "only when enabled", and the host's interaction path now refuses disabled controls, controls of the wrong kind, and controls under a presented sheet. The pressed look should follow the same rule.

I won't keep the dimming and only block the action, because that still gives false feedback. Instead, holding down a disabled button should be refused outright, so the pressed state is never recorded. The test should assert that pressDown returns false and the opacity stays at 1.0. It should also keep asserting that release is refused and that no press is counted. Since the test no longer checks dimming, its name drops that claim. I need to confirm that pressDown reports refusal as a bool and that it goes through the same enabled check as perform.